When an interrupted download resumes, the saved install record keeps only byte counts and sizes. It does not record which version of the server's file the partial file came from. A resume after the server's file has changed could therefore splice two different files together. The saved record should keep the server's name for that file and survive a restart. Records saved by older versions should still load.

Today the install record round-trips the current and total bytes, the declared size, the bound size, the destination path, the state and the disk usage. Older records load with the declared and bound sizes set to -1. Nothing in it says which file the part file was begun from. The download task is gaining a validator that a resumed request sends back, and that only helps across restarts if the record stores it. So InstallData gets an archValidator byte array, kept raw as the service named it, and the serializer has to write and read it. That probably means bumping the record version and defaulting the field to empty for older records, the same way the declared and bound sizes default to -1. Empty already means the service named nothing, so old records naturally resume without naming a file.

In this test I set a quoted tag value on the sample data and check that it comes back unchanged in the round trip. In the older-version case I check that it reads as an empty QByteArray, and I extend that case's comment to say these records name no file.